Between calls the map engine keeps the map decoded and lends it to the imaging object for each operation. That means two ways of holding the current picture. I want it kept as the imaging adapter's internal PNG bytes again, but that round trip must cost much less than a general PNG decode and encode of a 2000 x 1000 map. Any other PNG must still decode as before, and saved or handed-out files should stay compressed.

Today encodePng with fast set writes unfiltered rows with stored or level-1 deflate, and decodePng presumably sends everything through libspng. Because that round trip was expensive, CMap keeps a decoded Picture and lends it to the Imaging object through loadPicture, takePicture and a PictureLoan guard. I want to go back to plain PNG bytes in mapImage_ and make the internal format cheap instead. The fast encoder will always write stored blocks of unfiltered rows. Next to it goes decodeStoredPng, which recognises exactly that layout: an IHDR for 8-bit RGB or RGBA, not interlaced, then IDAT chunks of stored blocks, then IEND. It checks every chunk CRC and the Adler-32. Anything else makes it return false, including damage, palette or 16-bit images, filtered rows and compressed blocks. decodePng then falls back to decodePngWithLibrary, so libspng still reads every other PNG and keeps reporting errors in its own words. A header above the pixel limit is the one case that raises directly, with the engine error, before any allocation.

I also keep the libspng paths callable as encodePngWithLibrary and decodePngWithLibrary, so the benchmark can compare them with the adapter's own writer and reader. Since stored data is large, Imaging gains pngFileBytes so that outputs stay compressed. Tests should pin down four things: internal round trips are pixel-exact; a PNG from the library encoder still decodes identically; a flipped byte or bad CRC ends up at libspng's error rather than in wrong pixels; and the pixel limit error comes from the header check.